When the desktop program's main loop is stuck for a long time, for example by a costly image decode or a service that stops answering, work on the runtime's worker threads must not stall with it. Today nothing checks that. A worker that touches a window, an OAuth sign-in callback that arrives meanwhile, and the LAN locker's health endpoint could all end up waiting on the loop. The wanted outcome is that every worker keeps serving while the loop is held. Window changes made from a worker should be applied once the loop runs again. Queries that need the loop should fail at once instead of hanging.

I want a desktop-level test that holds the real GTK main loop on purpose and checks that nothing on the runtime's workers waits for it. Per-component tests cannot show this, because the stall comes from how pieces meet. A worker that calls into a window, or a listener that brings "main" forward, can block on the loop in ways a headless backend would hide. So the test belongs with the other ProgramOnDesktop cases, driving the whole program.

For the hold, I post a closure to the app through `app.post`. It marks itself as holding, notifies, and then waits ten seconds on a condition variable whose predicate is always false, so it cannot wake early. After that it sets `held`. The test thread waits up to 20s to see `holding`, so everything after that point runs against a loop known to be busy. The mutex, the condition variable and the flags go in a shared_ptr. If an ASSERT returns early, the posted task still runs on the loop and must not touch a dead stack frame.

During the hold I check three things. First, a coroutine spawned on `worker_executor(0)` calls `set_title("Held")` and `is_visible()` on "main" and must finish within 2s. The set_title must succeed, because it is queued for the loop. The visibility query must return an error carrying `shell::gtk::kNoWaitOnWorker` instead of blocking, which is probably the right contract: a getter cannot give a true answer without the loop, and a prompt error is better than a hang. Second, I start the OAuth listener with `port_count = 0` so the system picks a port. A raw browser client sends the callback with state "st-9", and I expect "Authorization Complete" to come back. The listener's own step of bringing the window forward has to be deferred for that to happen. Third, I start the LAN server on port 0 and, in a loop, spawn one /health request per worker, each on its own `worker_executor(i)`. Because connect, write and read all complete on that one worker, a 200 reply shows that the worker itself is running. Each round must get answers from all `worker_threads()` within 2s, and the loop goes on until `held` turns true, so coverage spans the whole ten seconds.

There are edge cases. The health reader reads until an error such as EOF and appends whatever was read before checking the status line. A reply split across reads still counts, and only an exact "HTTP/1.1 200 OK\r\n" prefix increments the counter. Requiring `rounds > 0` guards against the hold ending before any round runs, which would make the test pass vacuously.

After the hold ends, the work posted to the loop has to show up. The backend's title for "main" must become "Held", the page's event log must show an `oauth-callback` item, and the window must still be visible. That proves the deferred steps were applied and not dropped.

The includes for the lan_storage server and state, the OAuth listener, the runtime, the GTK backend and raw_http come along with the test. I still need to confirm that the backend really answers getters from a worker with that error constant, and that the listener's focus step is posted and does not wait. This test pins down exactly those two behaviours.